The show-run tests can only describe a song that fails at once or is cut off at a known position. They cannot describe a song whose file breaks off partway through, so nothing checks that such a song stops the evening like a fault and that the next song, even one marked to follow, waits for GO. The tests are also all hand-written scripts. I want that case covered, plus a broad check that the playing rules hold under any mix of keys, Esc, Back and player reports. A live show must never start or stop a song on its own by mistake.

The `play` helper turns a script of "t:what" steps into calls on a `ShowRun`. It knows key presses and releases, `e` for an ended song, `F` for a failure, `iP` for a cut-off at P seconds, device gone and back, Esc, Back, and `f` for asking what is due. A file that plays for a while and then breaks is a different report from all of these. `F` carries no position. `i` means the song was interrupted and should resume at that point. So the harness cannot say "the file broke after 59.5 seconds".

I'm adding a `BP` step, parsed like `iP`: seconds scaled to milliseconds and passed to `run.brokeOff`. I still need to confirm that `brokeOff` exists on `ShowRun` with that signature, or add it. I won't reuse `i` for this. An interruption keeps the same song selected with `resumeMs` set to the cut-off point, and the new random test checks exactly that. A broken file is a fault, not a pause. The data row I add copies the "failed song waits for GO" row: follows on row 2, "0:gA 60:B59.5 100:f 101:gB", answers "S - S", with rows 2 playing and 3 selected. That pins down that the follower does not start by itself after a break.

The larger addition is a randomized test. I use `std::mt19937` with a fixed seed so any failure reproduces. It runs 2000 evenings of 100 steps. Each evening has one to six songs of random length, some marked to follow, a pause of 0, 10 or 20 seconds, and an optional 600'000 ms slot. Each step advances time by a short or sometimes a very long jump, then does one random action. Before and after each step it compares the state.

The test asserts these rules:
- A start comes only from a non-repeated GO on a key not held, with no song playing, the device present and the guard respected, or from `due` on a song that follows one whose last ending was `Played`.
- A song stops only after a stop, end, fault, break or interruption.
- A song keeps playing with its row and record unchanged while anything else happens.
- Back succeeds only when idle; it moves the selection back one and clears `resumeMs`.
- An interruption leaves the same row selected, resuming at the given point.
- Every start adds exactly one record line, and the last line is open (`endMs < 0`) exactly when something plays.

At the end of an evening, every closed line must have `endMs >= startMs`, and `recordText` must have at least one newline per line.

Edge cases in the model need care. The test's set of held keys is approximate. Releasing the unknown key 9 still drops the first held key from the model, so the model can think fewer keys are held than `ShowRun` does. That only loosens the "not held" condition on a start, so it cannot cause a false failure. `lastGo` starts at `-GuardMs` so the first GO is never blocked. `sounded` is only reported while something plays. `lastEnding` is taken from the record only when a song actually stopped in that step.

The test depends on `ShowRun::Song`, `Played` with `startMs`, `endMs` and `ending`, `Ending::Played`, `GuardMs`, `selectedIndex`, `resumeMs` and `record` being reachable from the test. These need a look. Finally, a count of starts above 5000 guards against random sequences that never reach interesting states, for example ones stuck with the device missing. Without it the test could pass while checking almost nothing.